The msiexec helper's handling of the verbose log option is not pinned down. If the log file sits in a folder that does not exist, or `/l*v` comes with no file name, the helper should fail with a distinct, predictable exit code. Installers and scripts depend on that code to tell why the helper failed.

The helper exit tests are a table of HelperExitCase entries, one per case. Each entry holds a name, the arguments (with %1 standing for the package path), optional package content, and the expected exit code. Today the table covers a missing package option (64), a missing package (66) and a file that is not a package (65). Nothing checks the log option. I want two cases. In the first, the package is valid, with the marker comment "corvane-msi-package: demo", and the log goes to a path under "%1.missing/", which is a directory that never exists. That should exit with 74, which looks like the sysexits I/O error code. In the second, "/l*v" is the last argument, so the file name is missing. That is a usage error and should give 64, the same code as the missing package option.

I use a real package in the first case on purpose. Without it, the test would fail with 65 or 66 because package validation fails, and the log path would never be reached. I still need to check whether the helper parses "/l*v" at all and how it maps a log open failure to an exit code. If either is missing, the helper code has to change alongside the tests.